Several sources, including the benchmark's report header in main, are not laid out the way the project's code formatter lays them out, so running the formatter produces spurious churn. Bring them in line with the formatter's output, without changing behaviour, so future diffs stay focused on real changes.

In main the header line is built from a QStringLiteral template with chained .arg calls. The last call currently puts QSysInfo::prettyProductName() and qVersion() on one line and the compiler string plus QGuiApplication::platformName() on the next. The formatter packs arguments greedily up to its column limit. That means the compiler string fits on the first line, and only platformName() wraps. The other files show the same kind of drift: over-long lines that need breaking, lines that were broken needlessly, and trailing comments or ternaries that are aligned to the wrong column.

I am taking the formatter's output exactly as it gives it, rather than tuning the wrapping by hand. The arguments, their order and the %1 to %7 placeholders stay exactly as they are, so the printed header cannot change. No behavioural test applies here. The useful check is that the project still builds and that running the formatter over the tree afterwards leaves nothing to change.